When a database is saved while a survey is still running, `db report` handles it badly. That survey's header holds no stop time and no count yet, and the end-of-data byte follows it directly. The report's record walk then sizes the header as a full empty survey with a trailer, so the file can be called truncated or "not a whole saved database" when it is complete. The report should treat a survey that has not stopped as the end of the data: write its start, then end cleanly without a warning.

Today the report walk calls WalkRecords with kHeaderAndTrailer. For a running survey the stop word is 0xFFFFFFFF and the masked count reads as no measurements, so SizeRecord sizes the record as header plus trailer. In a database with the end-of-data byte right after the header, that trailer is not there. SizeRecord probably either fails the Fits check, so the walk returns kTruncated before the visitor sees the survey, or it steps over the end-of-data byte. WriteSurvey already detects the unstopped survey and returns false to stop the walk, but only if it ever gets the record. The CLI's WarnWhenNotWhole walks with the same step and never stops early, so it probably misjudges the file too.

I want the walk to know about running surveys and not leave it to one visitor. SizeRecord sets record.running from the stop word at kSurveyStopOffset, so the report writer no longer needs its own kStopTimeOffset and kNotStopped. When the caller asks for RunningSurvey::kEndsTheData, a running survey is sized as the header alone and the walk returns kEndOfData after visiting it. The conversion keeps its kHeaderOnly behaviour and does not pass the new argument, so it probably needs a default value in the declaration; I still need to check that.

The report and the CLI warning must walk the same way. So I give each command one named walk, WalkReportRecords and WalkConversionRecords, and WarnWhenNotWhole takes that function instead of an EmptySurveyStep. WriteSurvey becomes void and reads record.running. A test should build a database with a survey just started (stop 0xFFFFFFFF, count 0x7FFF, end-of-data byte after it). It should check that the report prints "Survey not stopped" and that neither a truncation nor a not-whole warning appears.